Before logging starts, the command-line front end checks whether the log and events files already exist and begin with the expected header. It reads and compares first lines itself, while the CSV logger has its own private check for the same question. The two can drift apart, so an append could be accepted up front and then refused by the logger, or the reverse. Both should give the same answer about a file's first line.

Today `CsvLogger` has a private enum `Found` (Nothing, Same, Other) and a member `firstLineOf`. It clears `firstLine`, returns Nothing when `readFirstLine` is null or reading fails, and otherwise compares the line to `expected`. The front end calls `readFirstLine` directly, skips the file when the read fails, and compares `first != expected` itself. The logic is the same but written twice. I'll lift the enum and the check out of the class as `FirstLineFound` and `firstLineFound(reader, path, expected, line)`. The caller passes in the reader and a line buffer it reuses. That keeps the function free of logger state, so the front end can call it with its own reader and string.

`firstLineOf` stays as a thin inline wrapper, so the callers in `start` and `startDayFile` only need the type renamed. The front end still needs `first` after the call to check whether it matches the header with the other PC-time setting, which is why the line has to be an output and not hidden. One edge to note: a null reader now gives Nothing at the front end as well. Tests should pin Nothing for a null reader and for a failed read, Same for an exact match, and Other for a different line. They should also check that the line is cleared before each read.